The test sources don't match the project's formatting. Some lines run past the width the rest of the code keeps to, some argument lists wrap at awkward points, and include and using lists in neighbouring tests are out of sorted order. I want the test support code and the tests around it to read as formatter output, with no change in behaviour, so later edits stay small.

Right now `fixture` is a one-line function body that runs well past the usual width, and so does the signature of `server_settings`. The argument list passed to `start_fixture` in the `TestServer` constructor breaks between "--key" and its value, which hides the flag/value pairing. None of this affects behaviour. It just means running the formatter over these files would rewrite them, and that noise would land in some unrelated change later.

Rather than fix only the worst lines by hand, I'll reflow the whole test tree the way the formatter would, probably with a column limit around 100. That means sorted includes and `using` declarations in the neighbouring tests, broken-up long string concatenations and `EXPECT_EQ` calls, and loop bodies moved onto their own lines. The main care point is `start_fixture`: the arguments have to keep their order, and "--key" should now sit on the same line as `(tls_ / "server.key").string()`. No logic, strings or defaults change. So the check is that everything still builds, the existing tests pass unchanged, and a formatter dry-run over these files reports nothing.